The tests carry several separate ways of making a throwaway directory. The smoke helpers have their own mkdtemp-based one, the engine helpers another under the build tree, and one test writes a fixed-named file into gtest's temp dir. I want one shared temporary-directory helper so the tests behave consistently and clean up after themselves.

Today the smoke header defines `smoke::TempDir`. It builds a "dpsmokeXXXXXX" template under the system temp path and calls `::mkdtemp`. If that fails it leaves `path_` empty, which is why callers check `dir.path().empty()`. Its destructor removes the tree. The engine helpers have a second `TempDir` keyed on a name plus the pid under `DP_BINARY_DIR/engine_tmp`. The RunAndWait test writes `dp_run_mark` straight into `::testing::TempDir()` and deletes it by hand. `dptest::TempClient` in the support client_dir header already makes a random "dpclient-" directory and cleans it up. So I'm folding everyone onto that one instead of keeping another class alive.

TempClient's constructor loops forever when `create_directory` keeps failing. I'm bounding it at 100 attempts and throwing `std::runtime_error` after that, so a broken temp path fails loudly instead of hanging. The smoke tests, the terminal key and mouse scenarios, and the sample fixture switch to `dir.code()`, and the RunAndWait test uses `dir.path("dp_run_mark")`. With `smoke::TempDir` gone, `<unistd.h>` may no longer be needed in this header. The engine tests that used their `TempDir` still need checking. Tests should still confirm the mark file is written before `runAndWait` returns, and that the directories really get removed.